The person list and each person's exam chain are both doubly linked lists, yet the exam module carries its own hand-written copies of inserting, reading, neighbour checks and deleting. The person module and the sorting code each have further copies. Any fix to one copy can silently miss the others. Both lists should link, unlink, step and read through one shared implementation, so they provably behave the same. Observable behaviour must stay exactly as it is: which exam becomes current after a delete, the person's first-exam pointer, and an emptied exam buffer.

Right now `KlausurEinfuegen` splices the new node behind `AktuelleKlausur` by hand. `KlausurLesen` either clears `Fachname` or copies the record. `KlausurNachbarn` builds the flags itself. `KlausurLoeschen` runs a four-way branch on predecessor and successor. That branch does three things: it picks the successor, else the predecessor, else null as the new current exam; it updates `AktuellePerson->Klausuren` when the first exam goes; and it clears the buffer when the last remaining one goes. `PersonLesen`, `PersonNachbarn` and `PersonLoeschen` repeat the same logic for persons. The sorting code has its own person-only `Aushaengen`, `DavorEinhaengen` and `DahinterEinhaengen`.

Both node types share `Nachfolger`, `Vorgaenger` and `Daten`, so I make the helpers templates on the node type and move them into the linking header that already holds `Verketten`. I could leave the sorting helpers where they are and only call them from the exam code, but they are typed to `TPersonKnoten`. The templates fit both lists. Clearing a buffer differs only by field name, so it goes through `LeerMarkieren` overloads. `TNachbarn` becomes the single flags type, which means `PersonNachbarn` no longer returns `TPersonNachbarn`. Its callers probably need adjusting. `Verketten` also needs its `TPersonKnoten` locals replaced by the callable's return type.

In `KlausurLoeschen`, I record "first" and "only" before unlinking. The generic `Aushaengen` returns successor, else predecessor, else null. When the node was first, that result is exactly the new chain head: the successor, or null if it was the only node. The buffer is cleared only in the "only" case, as before. The old sorting `Aushaengen` did not reset the removed node's links, but the shared one does. I still need to check that the sort never reads a node's old neighbours after taking it out. `DavorEinhaengen` at the list head now copies the head's null predecessor into the new node, which matches the old two-line splice.

Tests should cover deleting the first, a middle, the last and the only exam. Each case should check the current exam, `Klausuren` and the buffer. They should also insert behind the last and behind a middle exam. Reading and neighbour flags need checking with no current node. The same checks apply to person deletion and sorted insertion at the head.